The project's save, carousel, inspector and logging code all sit in the global namespace, so names like SaveOptions, CarouselModel and g_log can collide and it is hard to see which subsystem owns what. Each subsystem should have its own namespace, and every caller, including the tests, should still build.

The save header now wraps SaveOptions, SaveReport and the save_* functions in namespace save. Its defaults point at carousel::kMaxTreeNodes and carousel::kMaxInflatedBytes, so the carousel model has probably moved into namespace carousel as well. This test helper builds a capture, fills chain.store, and then calls rebuild_carousels and save_carousels with a bare SaveOptions. Those unqualified names will stop resolving once the declarations move. ADL will not rescue the call either, because the store argument is probably not in the carousel namespace.

I'll qualify the names explicitly at each use: save::SaveOptions, save::save_carousels and carousel::rebuild_carousels. A file-level using-directive would also compile, but it would bring back the very ambiguity the namespaces are meant to remove. The test's behaviour stays the same: it still saves below dir/out, skips .txt files and reads back the files that were written. The other tests and the fuzzer need the same treatment, and after that a full build should confirm that nothing else still uses the old global names.